The board protocol strings and timeouts for DSP updates are spelled out inline as literals, such as "DFS=1!" with 100 ms and "SFX=10!" with 5000 ms. The same commands also appear as literals in the FPGA update, the flash block transfer, the data-flash uploads and the maintenance code. These copies can drift apart. The wanted outcome is one shared definition for each command and its wait time, so every caller sends exactly the same thing.

In the DSP update, BtnDSPClick sends "DFS=1!" with a 100 ms wait and then "SFX=10!" with a 5000 ms wait. ProductionDspTransfer sends "SFX=10" with no trailing "!", also with 5000 ms, and then checks the reply with DspReplyFailed. The same "DFS=1!" with 100 ms also appears in the data-flash session end and the FPGA production update. Every caller retypes it, so one drifted copy would break only one path. I am moving these commands to a shared TBoardCommand header. The other callers switch over with it, along with their erase, stream, factory and QueryParam numbers.

The main edge case is the missing "!" in the production transfer. I don't know whether it is deliberate, since that path parses the reply for failure. It may rely on the board answering differently. I won't silently change it to the bang form. It gets its own named command, DspLoadChecked, beside DspLoad, and both share the same wait constant. A test should pin down the exact strings: "DFS=1!", "SFX=10!" and "SFX=10". It should also check the wait values of 100 and 5000 ms, so the refactor changes nothing on the wire.